When the text in the board editor is taller than the board, saving quietly drops everything below the surface from the board picture, and the operator has no idea that part of the message is missing. Saving should still go ahead, because sometimes only the top of a long text is wanted. But after a successful save the operator should get a warning that the overflow is not in the picture.

`BoardRenderer::capture` clones the document and switches its fonts to `NoAntialias`. It lays the clone out on the image's 96-dpi grid with the text width set to the surface width, then paints it. Anything the layout puts below the surface height is simply clipped. To warn about that, I need the height of exactly this layout. The editor widget's own layout is laid out for its on-screen paint device, with smoothing on, so it can probably disagree with the picture by a line. I'll split `capture` into a blank-image helper and a surface-layout helper. A new static `fits` can then build the same clone on a tiny image and compare `documentSize().height()` with the surface height, inclusive. Lines still wrap at the surface width, so a single long line counts as overflowing too.

In the editor, the warning comes only after the picture and geometry were saved without error. A failed save still shows its error and returns. The renderer tests should pin the boundary with a fixed font: 10-point 굴림체, whose lines are 13 pixels apart. They should check that an empty text fits, three lines fit a 48-pixel surface but four do not, and five lines fit at 72. They should also check that 200 wide characters on a 256-wide surface wrap and fail to fit at 48. The editor tests should check that a fitting save shows no warning, and that an overlong one still writes its files and ends with a warning message.